Under --json, the command-line tool should answer every failure with one JSON document carrying the error and the exit code. Today a bad command line, such as no subcommand, an unknown one or a rejected value, only gets CLI11's text on stderr, and the tool's own usage checks print plain text too, so scripts get no document. The tool also lets one-module commands like set, apply and raw take several --port values, and it does not notice the same port named twice. It should refuse these up front, exit with the usage code, and send nothing to any device.

Right now, when `app.parse` throws a `CLI::ParseError`, main calls `app.exit(e)` and returns `ExitCode::Usage` at once. After a successful parse it runs three checks that write straight to `std::cerr`: `--parity all` and `--stop-bits all` outside detect, apply without exactly one of a profile or `--fleet`, and scan with `--from` above `--to`. None of this goes through `Output`, and `Output` is built later from `options.json`. So under `--json` a script gets no document for any of these failures. There is also no check that set, apply or raw were given a single port, even though they reach one module.

I don't want to return from inside the catch any more. Instead I keep the parse error as a string and carry on, so the one `Output` can report it. The catch is that when parsing fails, `options.json` may never have been filled in, for example when the error comes before `--json` on the line. So I decide JSON mode from `options.json` or from any argv entry equal to "--json", wherever it stands. The scan matches only that exact token. CLI11 has already printed its own message through `app.exit(e)`, so for a parse problem I call `output.failed`, which records the failure for the document. A usage problem has not been said yet, so it goes through `output.error`. Both paths end with `output.finish(Usage)` and return the same code. I also need an `output.finish(code)` before the normal return, so a successful or failed run closes its document too.

I could keep adding `if` blocks to main, but the checks are growing. They now cover port counts, duplicate ports, and port names that name nothing. So I'm moving them into a `UsageProblem` function in its own header, fed a `CommandLine` value: the subcommand's name, `options`, whether `-a/--address` was given (hence keeping `addressOption` and reading its `count()`), `applyOptions` and `scanOptions`. It also takes the link opener, because deciding that two port names are the same port needs the `[Ports]` map. Keeping it apart from main also lets it be tested on its own. What the address flag is checked against probably needs settling inside `UsageProblem`. It only runs when parsing succeeded, and it relies on `get_subcommands().front()` existing. I should confirm that a subcommand is required, so a clean parse always has one.

Comparing ports needs one canonical text per port. I'm adding `QtLinkOpener::readName`, which returns a `PortName` holding a `same` text and a `problem`. COM numbers become "COMn" whatever their case. A bare device name goes through `DevicePathOf`. A TCP URL becomes "tcp://" plus the lower-cased host and the port. A URL that starts with the scheme but does not parse gets the problem "… is not tcp://HOST:PORT (a device server's host and its TCP port)". For that, `IsTcpUrl` must treat the scheme case-insensitively, so that "TCP://host" counts as meant for a device server. `ParseTcpUrl` should lean on `IsTcpUrl` rather than compare `url.scheme()` itself. The `--port` help text changes to say that read, scan, watch and detect take several ports, each once.

Edge cases: "com5" and "COM5" must collide, and so must a short tty name and its full path. A malformed TCP URL has to be a usage error, not a failed connect later on. The three old checks keep their meaning but now come out through `Output`.

Tests should pin down several things. set, apply and raw with two `--port` values exit 2, say "<command> reaches one module: give one --port", and send nothing. A table of failures under `--json`, covering no subcommand, an unknown subcommand, a missing name and a bad baud, each yields one document with the expected code and error text. `readName` gets unit cases for the normalisation and for the malformed-URL message.